When a plan is asked for on the command line and a value cannot stand for a system, make_plan throws std::invalid_argument. That happens for an OS code no Windows version produces, a language outside 0 to 65535, or a --value entry that is not KEY|NAME|TYPE|DATA or carries bad DWORD data. Callers have to wrap the call in try/catch, and the tests assert on the thrown type rather than on the message. Make_plan should report these refusals as an ordinary failed result carrying the same command-line message, so callers and tests handle it like any other outcome.

Today make_plan, prepare_system and add_value all signal bad input by throwing std::invalid_argument. The messages are built from the offending entry through to_utf8, for example "--value X is not KEY|NAME|TYPE|DATA", the REG_DWORD range text, the allowed-types text, and "no Windows version has the code N; the codes are ...". The command-line tool catches the exception around make_plan and passes e.what() to usage_error. The tests use EXPECT_THROW. Exceptions are the only error channel in this file. The header does not include base/failure.h yet, but that header provides a result type with a failure that carries text. I will use that and stop throwing.

I make make_plan return base::result<plan_result>. prepare_system and add_value return base::status. A status is truthy on success, so a default-constructed {} means success, and a failure can be returned directly. To keep each refusal a single line, I add a small helper, refused, in the anonymous namespace. It turns a UTF-8 std::string into base::failure::message through text::utf8_to_wide. All the existing messages are built as narrow strings, so this keeps their wording unchanged and only moves them into the failure. The REG_DWORD message is only rewrapped across source lines. Its text stays the same.

Propagation has to be explicit now. prepare_system used to loop over options.values calling add_value and letting a throw escape. Now it checks each status and returns the first failure, so later values are not applied once one is refused. make_plan checks the status from prepare_system and returns prepared.error() before building any result. The OS-code and language checks return refused(...) directly, because a failure converts into the result. The order of the checks stays the same: OS code, then language, then the system's values. After the code changes, `<stdexcept>` is no longer needed here.

Other files must change too. In the header, the comment stops promising std::invalid_argument and lists the three refusals. The command-line tool's print_plan checks the result, calls usage_error with the failure text converted to UTF-8, and otherwise binds the plan. Its `<stdexcept>` include can then go, but only if nothing else in that file uses it. I would need to check that, because its to_number also relies on stoi's exceptions. In the tests, a helper takes a plan_options, expects success, prints the failure text on an unexpected failure, and returns the value. The existing calls to make_plan that expect success go through this helper.

Edge cases: the language bound is still inclusive at 0 and 0xFFFF. A --value with an empty key (a == 0), or with fewer than three separators, is refused before anything is inserted. Because values are processed in order, keys from earlier valid values are already in the stub platform when a later one fails. The stub is discarded along with the failure, so this does not matter.

The tests should pin down that an unknown code such as 83 gives a failed result whose text begins with "no Windows version has the code 83; the codes are ". A language of 70000 should also fail. Ideally, malformed --value entries, an out-of-range REG_DWORD, and an unsupported type should each fail with their message rather than throw. Valid values should still give a plan whose comparisons behave as before.